The bench's loss runs only accept a single late service time, so they can't model spells of varying or growing delays. When a dialog run gives up, it also doesn't record when that happened. The bench should handle richer service-time patterns and report when a request was given up and how many requests reached the simulator.

Right now SimLine takes an optional lateMs that defaults to SimConfig().lateMs and passes it to StartPacedSim. That ties every dialog run to one fixed late service time. The loss bench is moving to a ServiceTimes description passed down to StartPacedSim, so the lateMs parameter on SimLine should go rather than sit beside the new form. Dropping it makes SimLine start the paced simulator with just the baud and faults. Any caller that still passes a fourth argument needs a look. SimLine also gains a RequestCount() pass-through to the simulator, so dialog runs can count transmissions the same way RunOurs does.

For the give-up point, the routing code already sees every WM_SENDING. I record the first one whose attempt is 3 or more into the timeline, copy it into Run as givenUp, and leave it zero when nothing was given up. Because g_timeline is reset after each run, a test should check that a clean run leaves givenUp zero and a lost-reply run sets it only once, at the first give-up.